Exporting a movie uses too much memory. The source decoders start one thread per core, and each frame thread holds pictures of its own, so a long or high-resolution export on a many-core machine ties up hundreds of MB. Export memory should stay bounded whatever the machine and the movie's length, and no decoded picture may be lost.

Today VideoReader::open sets the codec's thread_count to 0, which means one thread per core, and VideoFrames gives callers no say in that. In the render pass this multiplies the pictures each decoder holds, while decoding is only a small part of the export's work. I want the reader to take an optional cap, defaulting to 0 so that playback and other callers keep the per-core behaviour. VideoFrames passes the cap through and reports the threads the codec actually got. The export then asks for two decoder threads, and since the encoder copies each picture it takes, its queue can drop from 4 to 2. The exporter's Statistics should record the pictures allocated and the most decoder threads any source ran with.

In the VideoFrames test, each cap of 1, 2 and 3 must reach the decoder. A frame-threaded decoder delays its output, so the test must also show that no picture is lost: the first frames, one in the middle and the last two must all come back at their own indices. When the machine has more than two cores, the default must still run more than two threads. In the exporter test, a 120-frame camera export must hold between 1 and 13 pictures, with the decoders at two threads.